Unioning block faces calls the polygon set operations even when there is nothing to combine: no section rings on a plane, an empty side to subtract from, or no rings at all. Most planes hold faces on one side only, so this is wasted work that slows the union of solids. Empty inputs should give an empty result straight away, without changing any output.

In UnionFaces, for each plane I collect the cross-section rings into `sections` and always compute `inside` with `ops.UnionOfRings(sections)`, even when `sections` is empty. The `less` helper skips the difference only when the subtrahend `b` is empty. It still calls `ops.Difference` when `a` is empty and `b` is not. The `unionOf` lambda handles a single ring on its own, but for any count other than one, zero included, it calls `ops.UnionOfRings`. Most planes carry faces on one side only, so many of these calls get empty input and return empty output after doing all the work of a full set operation.

The fix is a short-circuit at each call site: an empty `sections` gives an empty `inside`, an empty `a` in `less` returns an empty PolygonSet before the `b` check, and an empty `rings` in `unionOf` returns empty. I keep the checks at these call sites rather than inside `ops`, so the ops stay general and I don't have to reason about their internals. This assumes the ops already return an empty set for empty input, which I should confirm. A test should pin down that face output is unchanged for solids where planes have faces on only one side, and also where there are no sections.